When a search runs without text columns, each file's result row is built separately and ends at the creation date. Any later row fields that the normal path fills in are left at their defaults. Rows should carry the same data either way, with only the size and date text columns left empty.

In revisarArchivo, a file that passes the date check is added in one of two ways. If contexto.conTextos is false, it returns early with a brace list that stops at creado. Otherwise it builds a FilaResultado with formatted size and date texts, the raw size, modificado, creado, and further arguments after that. So the no-text row probably silently default-initializes every member past creado. Each time a field is added to the row, the two constructions can drift apart again.

I'd rather have a single FilaResultado construction than copy the trailing arguments into the early branch. I read contexto.conTextos once into a local and pick an empty std::string for the three display fields when it is false. This also avoids formatting work that nobody asked for. The raw std::to_string(estado->tamano), modificado and creado are already filled in both paths. A test should run a search with conTextos off and check that the trailing fields match a conTextos-on run, while the three text fields are empty.